The small-laptop screen checks (1366 x 768) only confirm that each window opens inside its available area with its buttons visible, and that grid headings are not cut off. They do not check that an entry window's grid shows four rows at that size, or that number and date cells appear whole in the window's font. A cramped window can therefore still pass while hiding rows or clipping values. The checks should cover both.

The file's opening comment promises only room, buttons and whole headings. I am widening that promise to four visible rows in an entry window's grid and to numbers and dates shown whole in the window's font, so the comment has to say so. The cell checks should probably use the same font measurement already used for headings, which likely goes through ColumnFit. That keeps headings and cells judged in one way instead of with a second, looser rule. A test should pin down, at 1366 x 768, that each entry grid's viewport fits four rows, and that the widest realistic number and date in the seeded P-004 data do not elide.

While I am here, I want the includes in plain byte order. MaintenanceGrid.h moves ahead of the lowercase frm headers, and ColumnFit.h goes before EntryGrid.h. The assetWindow helper currently sets FormType, propNum, DeptId, dept, EmpID, Emp and ItemName to empty strings, then sets FormType and propNum again. That blanking step is noise, so I am dropping it and adding a short comment saying the helper sets up P-004's transfer and repair windows with its history. The one difference is that DeptId, dept, EmpID, Emp and ItemName become unset instead of empty. If the windows read them with toString(), both give an empty string, but I still need to look at how those windows read these properties before trusting that.